The game world class is a single large object whose camera state (position, target, zoom and mouse-wheel step) sits directly in its fields, and tests reach in to poke them. Camera state should be reachable as its own part of the world, so that the world class stops being a catch-all and tests go through a narrow interface.

Today the input test reads m_world.m_fWheelStep directly through a using-declaration in the test helper that exposes the world's protected members. The same goes for m_fZoom, m_vCamera and m_vCameraTarget elsewhere. Once the camera moves out of the world class, these names are no longer members, so every test that touches them has to change. My approach is to have the world inherit a camera-view part and expose the camera through GetCamera(), with GetWheelStep, GetPosition, GetTarget and SetZoom. I prefer that to keeping more friend classes and using-declarations. The save-folder calls move the same way, behind GetSaves().

The test's meaning has to stay the same. When m_bIgnoreMouse is set, a wheel message is dropped, so the wheel step stays 0.0f until Update runs. After that, a -120 turn with a max zoom ratio of 2.0f gives exactly -0.05f. Only the access path changes.

The helper's using-list also needs to lose m_fWheelStep and m_bZoomToggle. I still need to check the other call sites that use those fields.